The CSV channel import dialog can't be opened by name the way the channel, functions and keys dialogs can. That makes it hard to preview or inspect on its own. It should be listed and openable by name, showing a preview of the bundled example channel list against the current session.

Right now `DialogNames` returns only "channel", "functions" and "keys", and `MakeDialog` builds one of those for a matching name and returns nullptr for anything else. The import dialog exists but can't be reached this way. I'll add "csv-import" to the list and a matching branch in `MakeDialog` that builds a `CsvImportDialog`.

The dialog needs import data to show. The natural source is the example file beside the program, `session.programFolder / "examples" / "club-channels.csv"`, read with `ReadChannelCsvFile` against `session.workspace` so the preview reflects the session's real channels. That read returns an optional. If the file is missing or unreadable, I'll fall back to an empty `ChannelCsvImport` rather than returning nullptr, so the dialog still opens. The texts come from `session.texts`.

A test should check that "csv-import" appears in `DialogNames`. It should also check that `MakeDialog` returns a non-null dialog for that name, both when the example file exists and when it is absent.